Writing to a profile file returns a result that callers can treat as a plain boolean. That makes it easy to check success and throw away the error message without noticing. Write results should be checked explicitly, with success and the message read from a single result type shared across the file-handling code. The test suites should follow that style instead of relying on implicit truthiness.

Right now ProfileFile's writeString, writeInteger, writeBool, writeDateTime and edit return a `Written` value that carries `ok` and `message` but also converts to bool. So the tests here write `QVERIFY(file.writeString("Q1", "A0", "*ДА"))` and never touch the message. I want that result folded into one general outcome type, probably the same one already used elsewhere, and I want to drop the implicit conversion. Keeping the conversion would leave two ways to test success and would keep hiding the failure text. Once it is gone, every call site that leaned on truthiness stops compiling, which is the point: each one has to read `.ok` on purpose.

In this file that means the four setup writes in returningSelectsFirstCaseInsensitiveMatch, finishRuleWithAllowFinish, questionWithoutOptionsBlocksFinish and fileChangesShowAtNextQuestion. Each now checks `.ok`, and the rest of each test is untouched. The same mechanical fix reaches the other test suites. Negated checks such as `!file.writeString(...)` become `!...ok`. Lambdas passed to edit need `.ok` on the returned value. Places that named the old type switch to the new one. The too-large message helper likely moves behind a status-based message function, so its caller needs updating too. No behaviour should change. The existing assertions, including the tests that compare the failure message text, are what show the refactor is faithful.